During move search, the engine rebuilds the whole attack summary from scratch for every trial step it judges. Most of those trial positions differ from the search's starting position by only one piece's step. This makes search slow. The summary should come from a cheaper recomputation, and it must match a full rebuild exactly.

Right now tryStep calls buildAttackSummary after every candidate step, which scans every piece and every ray. Inside searchSide, though, each trial position is the starting position plus one step, sometimes with a capture. So I can scan the starting position once when the search begins, in searchSide after trialMode is set. Then for each trial I only adjust what the step changes. Those changes are the mover's old and new attacks, the captured piece's attacks, and the slider rays that the vacated or newly occupied square opens or blocks. That is why the other file replaces the SideMarks marking with per-piece tables and square sets, and gives the 32 pieces stable ids.

The header needs to declare saveAttackBase, updateAttackSummary and attackPieceId, with a forward declaration of Piece. The caller passes board indexes for the from and to squares, and -1 when nothing is captured, and it must already have set the step up on the board. A test should check that for many positions and steps, including captures and sliders blocked or unblocked through either square, the updated maps and totals equal what buildAttackSummary produces.